The state button on the status page does nothing. In this build the routine that locates the clicked button in the host's rich-text control always reports that no button was clicked, so the state menu never opens. Clicking the button should ask the host for its state menu at the screen point just below the button's left end.

The dialogs header declares ClickedButtonPoint next to the dialog runners. The stub file implements it as returning false, which its comment explains by saying the host's rich-text control is not part of the build. Because of that stub, the state link on line 1 never gets a point and never sends kRequestStateMenu. Locating the button is not a dialog, so I am moving it into its own clicked_button.h, which the panel now includes. That file gets a real implementation working on the CStaticII control named in HostItemRecord. The dialogs header then drops the declaration and its status_records.h include, and its comment, like the stub's, speaks only of dialogs. I am not fleshing out the stub in place, because that would leave a real routine buried among placeholders.

Several cases have to give false: when nothing is hovered, and when the hovered object is not a kButton. When a button is found, the point is the left edge and the bottom of its rect, converted from client to screen coordinates. The test builds a CStaticII popup at top 200. It then checks four things. OnItemLink(1, …) fails while nothing is hovered. It succeeds once the button is hovered. The StateMenuRecord the host receives has size 16, module 0x2020001, and the screen point packed with x in the low 32 bits and y in the high 32 bits, and that y is at least 200.